When an analysis ends before any run reaches some of its results files, those files can be left completely empty. This happens for example when it is stopped early, or when a kind such as Rossi-alpha or DeltaT, or a per-channel or per-group file, never gets a block. A reader that expects the run count on line 1 then finds nothing. Every results file created for an analysis should carry its kind's header, with the number of runs actually completed on line 1 (0 included). Tools reading the files can then rely on a consistent layout.

Today each results kind writes its header inline, and only as part of the first block it appends. WriteAnalysisBlock prints runsPlanned and CountingSeconds() when runsDone is 0. The DeltaT writer prints runsPlanned and kDeltaTBinsPerGroup. The Rossi-alpha writer presumably prints its bins and step in its own block. So a file gets a header only if at least one block reaches it. A file created at the start of the analysis but never appended to stays at zero bytes. This can be the combined file or a per-channel or per-group one. There is no line 1 to fix up, so UpdateRunCountInResultFiles cannot help it either.

I want the header in one place, keyed by kind, taking the run count as an argument: WriteHeader. Rossi-alpha gets bins and step divided by 100, DeltaT gets kDeltaTBinsPerGroup, and the default case (Analysis) gets the counting seconds. The Analysis and DeltaT first-block paths then call it with runsPlanned, so their output should not change. A new pass, WriteHeadersOfEmptyFiles, calls the same routine with runsDone.load() for files nobody reached. I prefer this to writing headers eagerly at creation. An eager header would carry runsPlanned and would collide with the first-block header logic.

For each of the three kinds I gather the names. The combined NameOf(kind) counts only when IsAll(*results) holds; the indexed ones come from IndexFiles. I write a header only when all four conditions hold:
- createdFiles contains the name, so I never touch a file from another analysis;
- writtenFiles does not contain it;
- failedFiles does not contain it;
- QFileInfo reports size 0, as a last guard against overwriting data.

The header goes through AppendBlock with index -1, so error reporting stays uniform. The counting seconds for Analysis reflect whatever duration is known at that point. The caller, probably the analysis end or stop path, still needs a look to invoke this at the right moment.

A test should stop an analysis early and check several things:
- every created file is non-empty;
- line 1 equals runsDone, including 0;
- the following lines match the kind's layout;
- files that already hold blocks are left untouched.